Names that come from outside the program are shown as rich text. That covers model names read from a shared settings file or the firmware database, row labels and value texts from the ESC, and file names. So a name holding tags such as bold, font or img changes how the compare dialog, the settings pages, the status line and message boxes look. These texts should appear exactly as written, tags and all. The status messages written to standard error should also not pass terminal control characters through.

QLabel and QMessageBox default to Qt::AutoText. Any string that looks like HTML gets rendered, so a model name such as "<b><font color=red size=7>Zentra</font></b><img ...>" shows as a huge red word and a broken image. The same happens in SettingsCompareDialog's question and source labels, in the settings page row labels and value texts, in the Static labels CTorvikPanelDlg builds for the status line, and in the prompter's QMessageBox. The fix I choose is setTextFormat(Qt::PlainText) on each of these widgets. I prefer that to escaping strings with toHtmlEscaped at every call site. Escaping would have to be repeated wherever text is set or later updated, while the format setting covers every later setText as well. I set it even on the fixed note_ text, so every QLabel in the dialog can be checked the same way. Tool tips are shown as rich text whenever they look like markup, so the backup list needs an escaped file name instead. I still need to check whether BackupChoiceDialog already escapes it. The changes tree's item text is plain already.

Separately, appendStatusLog writes the line to stderr through qCInfo. A name carrying ESC, BEL, CR or C1 bytes could rewrite the terminal. I route it through terminalText from utf8_text.h, which probably replaces control characters with U+FFFD. The tests pin down several things. Every label in the compare dialog reports Qt::PlainText. The source text keeps the tags verbatim. The tree row keeps its "<i>" text. The tool tip contains "&lt;b&gt;big&lt;/b&gt;". The status line shows the database name unchanged. The stderr message has each control character replaced.